The demo model's run-cost handling and its test are harder to read than they need to be. The accepted stated run cost is checked twice: once by digit count and again against a separate numeric cap. The default is folded into the options during loading. The demo test hides both engines behind a helper that passes values back through an out-parameter. I want the stated-cost rule expressed once, the transformer default applied only at the point of use, and a demo test that plainly shows two things: the model states a high run cost, and rows from shared runs match rows from one-per-length runs.

Today StatedRunCost reads the model's metadata and accepts up to ten decimal digits. It then parses the text and rejects anything above kMostStatedRunCost, one billion. ResolveRunCost then writes either the stated figure or kDefaultRunCostTokens into s.options.run_cost_tokens, so the options no longer tell a stated cost apart from the fallback. RunBatch still calls value_or on the options anyway. That makes the fallback live in two places, and the bound live in two places as well.

My plan is to bound the text by length alone: a plain decimal of at most nine digits. That is at most 999,999,999, still far above any fixed per-run cost and far below where PlanSubBatches' sums could overflow. The separate constant and the post-parse comparison can then go. The only texts this drops are ten digits long, which means one billion or a smaller count padded with leading zeros, and losing them costs nothing, since the figure only shapes how texts share runs and never what a row holds. I'll add a small RunCost helper, "the caller's, else the model's, else the transformer figure", and have RunBatch use it. The CoreState comment should also say the options hold the cost the model states, not a resolved default. Whatever remains of the loading step that fills the options from StatedRunCost needs a look, so that the default is no longer stored there. I'd rather keep the fallback at the single point of use than keep resolving it eagerly, because then the options stay an honest record of what was given or stated.

For the test, I'm dropping the DemoRows helper with its optional argument and int64 out-parameter. Instead I build two OnnxEmbeddingCore instances in the test body. One takes default options, so it uses the model's stated cost. The other has run_cost_tokens set to 0, so every length runs alone. The old check that the forced cost reads back as 0 adds little, so I'm leaving it out. The test then asserts that shared.run_cost_tokens() exceeds ten times kDefaultRunCostTokens. That pins down that the demo model's stated figure is actually read and accepted under the nine-digit rule.

The old helper checked is_ready with EXPECT_TRUE. I'll fold diagnostics into the size assertions instead, streaming each core's last_error so that a failed load or embed explains itself there. Each row is compared element-wise within 1e-6 against the one-per-length row, with the text in the failure message. I'm dropping the column index from that message because it isn't needed.

The includes for cstdint and optional become unused once the helper goes, so they come out too. Separately, the keyword ranking code merges its two prompt-embedding functions into one that takes an optional title pointer. That is related tidying in the same spirit, and it doesn't touch this test.